Typing in the filter bar gets slow on large tables once the user has edited anything. Every cell edit throws away the whole filter index, so the next keystroke rebuilds text for every record. Editing a few records should only cost re-reading those records. Filtering should stay responsive while editing a large table.

Today `FilterIndex` keeps `rows_`, one joined `QString` per record, and `match` rebuilds all of them when the index is unbuilt, the columns differ, or the count changed. The `dataChanged` handler just calls `invalidate()`. So a single cell edit costs a full rebuild, and `match` still scans every record's string on its own for each search text. I want the cells held as one block of text, record after record, with a `starts_` offset per record plus an end entry. Each keystroke then scans one block per search text, and a hit is mapped back to its record through the offsets. The cell separator already keeps a match inside one cell, and that also keeps a match from running across two records.

The cost of one block is that a record can't be swapped in place. So `invalidateRows(first, last)` only queues the rows in `stale_`. Before matching, one pass sorts and dedupes that queue, copies the untouched spans, re-reads each edited record, and shifts the later starts. Past a cap on queued rows, or for a range outside the index, a full rebuild is cheaper and simpler. The `dataChanged` handler has to pass its row range, and invalid indexes still fall back to `invalidate()`.

Tests should pin down these cases:
- an edit in the middle, so later offsets shift correctly;
- several edits, repeated and out of order;
- exceeding the cap;
- a range past the last record.